The CLI test suite checks the same behaviour in several places. In the tags tests, the JSON test repeats title and tag-presence checks that the tag-writing test already makes. The bad-usage table lists several usage errors that all end the same way, with exit status 2. A whole test for reader warnings from an old ID3v2.2 file adds setup for one narrow path. Trim these tests so each behaviour is pinned once, and keep the remaining checks clear about what they guard. Do the same in the sibling CLI and core test files.

Right now `JsonHasBothTagsKeyedByProperty` reads two JSON lines and checks a lot on the first one. It checks the `file` key, `HasID3v1Tag` and `HasID3v2Tag`, both titles, the v1 track, the v2 genre name, the frame list, and finally the bare file's `file` key on the second line. `TagWritesOnlyTheTagsGivenFields` already reads `Title` and `Genre` out of `id3v2` for every case. So the title checks here add little. What this test uniquely shows is that the output is one JSON object per file, keyed by property, with both tag blocks present. The track, `OtherGenreName`, the `Frames` array and the second line's `file` key cover that. The comment that points at the other test goes too, since it no longer explains anything the reader needs.

`BadUsageAndFilesThatCannotBeRead` walks a table of argument lists. Each row has an expected exit code and a fragment of stderr. Many rows are usage errors with exit 2: an unknown option on `tags`, `tag` with no file, an unknown tag switch, a non-numeric track, and `--v2` with no field. I want one representative per path, not one per message. I keep the bare `tags` usage row and the unknown-field `Colour` row for exit 2. I keep the missing-file and read-only rows for exit 1, since those reach the file system and differ in kind. I could merge rows or turn the table into separate tests. But the table form already reads well, so shrinking it keeps the same structure.

`ReaderWarningsGoToStandardError` builds an ID3v2.2 tag with a CRM frame by hand. It writes it, runs `tag` with an artist, and checks that stderr mentions CRM and that the old title survives. I drop it along with the rest. Once it is gone, I need a look at whether `frame22`, `latin1Text` and `id3v2Tag` are still used anywhere in this file. I also need to check whether the same helpers are used in other test files before anything in the shared byte-building header is touched. Unused helpers in a header are harmless, but an unused include could warn.

The sibling files get the same treatment. The CLI fix test loses the `LockedFolder` include and its access-failure test. The fix rename test drops its third file, so the line count and the index of the location check change together. The simulate tests lose the track-scheme row, the bad-mode row and some JSON field checks. The SafeRename test loses its case-only test and its QDir include. The renaming-scheme tables get shorter. The file-system test loses its SetUp check and the unistd include. I have to keep indices and expected lists consistent wherever a row or file goes.

What must stay pinned is the contract the CLI promises. There is one JSON object per file keyed by property, and a file without tags still produces a line. Usage errors exit with 2 and name the offending argument. Read and write failures exit with 1 and carry the system message or "not written". Writing one tag's fields leaves the other tag as it was. The remaining assertions must still fail if any of these breaks.